Some CFDI 3.3 documents were sealed over texts cleaned differently from how we clean them today. Back then, "´" and "’" became two apostrophes instead of one. The issuer's name and the article codes also had every apostrophe doubled first, an SQL escape that ended up in the document. When we rewrite such a document, its string no longer matches the stored seal, so a valid document is refused. Re-emission and verification should accept these documents as they were sealed. Each old cleaning rule needs a test against concrete texts.

Right now the 3.3 writer cleans every text the way it does today. For the one old case it knew about, it runs a `Duplicar` pass that finds an attribute by name and replaces every `'` in the cleaned value with `''`. That can't reproduce what the old cleaner did. Once a value is cleaned, an apostrophe that came from "´" or "’" looks the same as one typed as a plain `'`. The old cleaner doubled only the converted ones: "de 3'" stayed "de 3'". So the old form has to be rebuilt from the raw text, for each way the cleaner may have run.

I'll put that in one function taking the raw text, which cleaner applied (plain text, text keeping "Ñ", the issuer's name and article codes that got the SQL escape, or the receiver's RFC) and two switches: two apostrophes or one, and escape or not. The writer records the raw values and, when the seal fails over today's string, tries the forms that change something. That part is in the header and test of the other files. This test file pins down the function's text rules directly, so a sealing failure can be traced to a specific rule.

The cases to cover:
- **Today's form:** one apostrophe for each "´", "’", and curly double quotes become a plain `"`.
- **Two apostrophes:** only the converted characters are doubled; the plain trailing `'` stays single.
- **Escape on ordinary text:** it doesn't touch a description cleaned as plain text, even when asked for.
- **Eñe:** the cleaner that keeps "Ñ" gives "PEÑA D''ARC", while the ordinary one turns the letter into "ñ".
- **Issuer name, all three combinations.** With escape and two, "O''HARA ''KEMPER''". With escape and one, "O''HARA 'KEMPER'". Two without escape, "O'HARA ''KEMPER''". These show the escape doubles the plain apostrophe before cleaning, independently of the "´" rule.

The RFC is the subtle case. Its cleaner removes apostrophes, yet "o’b'rien" becomes "O''BRIEN" in the two form and "O'BRIEN" in the one form. The typed `'` is dropped, but the ones made from "’" survive, so the conversion must happen after the stripping, or be protected from it. I also want trimming checked around a leading "´": "  ´ x  " must give "'' x".

Probably the converted characters are marked internally with a placeholder while the rest of the cleaning runs. If that placeholder is a private-use character, a raw text already containing U+E000 must come out unchanged, with only the real "´" becoming `''`. I'll include that case so whatever placeholder I choose can't collide with user data.

On the test side, the enum goes through QFETCH, so it needs Q_DECLARE_METATYPE in this file, and I add the `limpiar_data`/`limpiar` slots. Elsewhere, `Emisor` and the other writers need to register their texts through the recording object instead of adding cleaned attributes directly. `Duplicar` and the name-based `Hijo` lookup go away in favour of a child-index path. I should also check that every writer adds an element's attributes before its children, since the path search starts from the last child.